The recorder core calls straight up into the network live-transfer code to hand off frames, so it cannot be built or tested without that layer. Its test seams also sit in one shared testing header that every test pulls in whole. The recording-thread test checks the record indicator through a recorder-side helper rather than through the device a user actually sees. Recorder modules should depend only downward, each with its own test seam, and the indicator should be checked on the simulated device.

Today `rec_dispatch_packet` calls `feed_live_frame` directly. That ties the recorder to `net_livexfer`, and the tests have to swap the sink with `feed_live_set_sink`. I will have the recorder keep an atomic function pointer, set once by `dvrcore_main` before any thread starts. When no hook is set, the record buffer is released so the vbuf count still balances. I prefer a registered hook over keeping the net include, because the upward call is what breaks the layering. The test's live sink then has to return int to match the hook. `recorder_test_reset` also quietly resets the mode, the encoder and the sched window. Once each module has its own testing header, every caller has to call those resets itself, including the thread fixture's TearDown and the control tests.

In this test file I will drop `rec_testing.h`, `rec_main.h` and `hal_audio_micom.h` and include only the main and sched testing headers it needs. `rec_indicator_state()` probably comes from the recorder's test seam or the micom audio code. Either way, the better check is what the user sees, so the fixture installs a `sim_commdev` and the test reads `SIM_COMMDEV_REC_LED`. The assertions must still pin the LED at 1 while recording and 0 after the stop. I still need to check that `vbuf_free_count()` returns to `VBUF_COUNT` when the hook is cleared.